Today the development store takes a bucket's file announcement in a single transaction. A large announcement has to go in over several transactions, and that opens two problems. Readers must not see a partial set of files before the whole announcement is in. If the service stops halfway through, the partial announcement must not stay behind. The files of an announcement that is still in progress should still claim their paths, so that nothing else can take those paths. Existing databases of the first and second schema versions must keep opening without any manual step.

Right now the schema is at version 2. The files table has no idea which announcement a row came from. `open` reads `user_version` and does one of two things: on 0 it creates the full schema, and on 1 it runs `kFromVersion1`, which adds `stored_as` and `imported_states`. A `kSchemaVersion` constant also exists next to the schema text. Every file row is visible to `file` and `files` from the moment it is inserted. That is fine only because an announcement always lands in one transaction.

To spread an announcement across transactions, each file row needs to name its announcement. I also need some record of which announcements are still open. I am adding a nullable `announcement` column to `files` and an `open_announcements` table keyed by id that also carries the bucket. Readers leave out any file whose announcement is listed as open. Closing an announcement is then one delete from that table, and all of its files appear together. `hasLivePath` keeps counting those rows, so the paths stay taken while the announcement is in progress. I considered a per-file visible flag instead. The trouble is that closing would mean updating every file row, and cleanup would have to tell "not yet visible" apart from any other state. A table of open announcements keeps the invariant in one place.

This makes the schema version 3. The fresh schema creates the new column and table and sets `user_version = 3`. A new `kFromVersion2` step runs for both version 1 and version 2, after `kFromVersion1` in the version 1 case, so both upgrade paths end up in the same place. A version 2 database has no open announcements, because every announcement back then went in as one transaction. Leaving the column null for existing rows is correct, since the NOT EXISTS check passes for null. `kSchemaVersion` seems to go unused once the literals carry the numbers. I should make sure nothing else refers to it before I delete it.

The hard part is a service that ends in the middle of an announcement. The fix is cleanup at open time, inside the same write that migrates, through a transaction method that drops open announcements along with their files and returns how many it removed. I print the count to stderr so the loss is visible. Another service may share the state folder and be partway through an announcement of its own, so I must not drop every open row. The announcement identifier names the owning process, and cleanup only drops announcements whose process is gone, or whose process is this one, since a store that is opening has nothing in progress yet. That means the write callback now needs the transaction parameter. Cleanup also has to delete the files' parts rows. I need to check that in the transaction code.

Other callers of `addFile` keep working because the announcement argument defaults to none. Anything that reads files without going through `file` or `files` may need the same filter, and I should check that too. Whatever aborts an announcement step that gets refused should call the drop so nothing is left behind.

The tests should cover several things. A first-version database, built by stripping the later columns and tables, still opens. Files added under an open announcement across two transactions are hidden from `files` and `file` but still hold their paths through `hasLivePath`, and closing the announcement shows them in `seq` order after the earlier file. An announcement that is dropped, or left open when the store is recreated as if after a restart, leaves no file and no taken path.